When a folder, pipe or other non-regular file sits where the user defaults store should be, every save looks at the store again and logs "UserDefaults: <path> is no regular file; it is not read". An app that saves often floods the log with the same line, and so does any second defaults object on the same path. The warning should appear once per path per process. If the user clears the problem and it later comes back, the user should be warned once more, since that is new information.

Today readStore stats the path before opening it. If the path is missing (ENOENT or ENOTDIR), it returns an empty result. If the path exists but is not a regular file, it logs the warning and returns the same empty result. It also treats as irregular a file that changes type between stat and fstat. There is no memory between calls, and saves go through this read, so the warning repeats on every save. A per-object flag would not fix this. The test expects a second UserDefaults on the same file in the same process to stay quiet too. So the state has to be process-wide and keyed by path.

I'll keep a mutex-guarded set of paths already reported, reached through a NoDestructor static so shutdown order doesn't matter. One helper takes the path and whether it is irregular. An irregular path is inserted, and the warning is logged only if the insert was new. A regular path is erased. The log call happens outside the lock. A missing store also erases the path. That matters because after the user moves the folder away, the next save finds nothing and writes a fresh store. A folder put back later must count as news. A store that stat cannot read for other reasons is returned as unreadable and leaves the set alone. That is a different state and says nothing about whether the irregularity is gone.

The test puts a folder with one file inside at the store path. It saves several times, runs synchronize (which should fail), and writes through a second object. It checks for exactly one warning line at warning level, and that the folder and its contents are untouched. It then moves the folder away, checks that the save lands, recreates the folder, saves twice more, and expects exactly two warnings in total.